Copying a file over a read-only file has to work on Windows, because the rollback puts back files that may be marked read-only. A file copied onto itself must never be lost or emptied, and each platform's copy needs a test that pins both rules.

The Windows test already covers replacing a file and checking that its stamp changes, but it never makes the target read-only and never copies a file onto itself. That gap is risky. The obvious fix for a read-only target is to clear its attribute or remove it first. The POSIX path already works this way: it unlinks whatever stands there instead of opening it. Done carelessly, either fix destroys the source when source and target are the same file. So I want the test to mark the file read-only, then require that copying it onto itself reports failure and leaves the text "in use" intact. Copying another file over it must still succeed and change the stamp. Those checks probably force a same-file check before anything is removed, and that part of the Windows copy still needs a look.

On POSIX, writeCopyOf folds the same-file case into the result code as -1 and maps it back to kErrorNone. That also overwrites a kErrorAlreadyExists for a directory. I'm splitting it into a separate itself flag that skips the unlink and returns early, so a directory error now survives.